When a parameterized string-codec test fails, gtest prints the parameter as a raw byte dump of the struct. That output is hard to read and does not say which example, malformed case or lenient case broke. Failure output should name the case it belongs to.

Three test fixtures take structs as parameters: StringCodecExample takes ByteExample, StringCodecMalformed takes MalformedCase, and StringCodecLenient takes LenientCase. Each struct has a `name` field, plus Bytes and sometimes a std::string. Because none of them has a printer, gtest falls back to dumping the object's bytes whenever it reports a failing parameter. That dump is meaningless here, and it probably also reads through the heap-owning members' internals. I will add a `PrintTo` overload for each struct in the same namespace, so argument-dependent lookup finds it, and have each one write only `name`.

I choose `PrintTo` over `operator<<` so that the test-only printing does not add a general stream operator for these types. I print just the name and not the byte payloads because the name is what identifies the case. This does not change how tests are named. If a name-based suffix generator is wanted later, that is a separate step. To check the result, I can make a case fail on purpose and confirm the message shows its name.